The full palette is currently chosen as if the boot loader's kept colours did not exist. A colour the image shares with those kept entries, such as black or white, still takes one of the chosen slots, and that slot is lost to a colour the image really needs. An image with 224 colours of its own plus black and white cannot be shown exactly, even though the kept entries already hold black and white. The choice should count the kept colours as available, and the tests should confirm that such an image is covered without loss.

Today the equality test builds each image, calls getFullPalette and plainGetFullPalette with only the image and maxColors, and checks three things: both results have the same number of colours, match byte for byte, and the colour count stays within the limit. The cases carry no notion of colours that are already present, so nothing checks whether colours the boot loader keeps are wasted on chosen slots. Both the fast function and the plain reference need to accept the kept palette, and the test must pass the same one to each so the byte comparison stays meaningful.

I am adding a list of fixed colours to fullCase_t, with an empty default. Every existing case then passes an empty palette built with paletteOf, which should behave as before, though I still need to check that paletteOf handles an empty list. The new case uses fewColorsImage with 224 colours and sets every seventh pixel to black or white by alternating parity. It keeps bootLoaderColors and allows 224 chosen colours. Black and white are probably among the boot loader colours, which should be confirmed. If they are, this fits exactly only when the kept entries count as covering those pixels. This gives the edge case its point: counting black and white as new would need 226 slots.

For the stronger check I add an exact flag. When it is set, the image's colour set must be included in the fast palette's colours joined with the fixed ones. I use std::includes on std::set values, which are sorted, and that needs <algorithm>. colorSet is presumably an existing helper for both images and palettes, and I need to look at it. Other places that call getFullPalette also need the extra argument, including the render test and the dither test that maps against kept plus chosen colours.